Today the stream carries no mark of which playlist file a block of converted audio comes from. Anything downstream of the format converter cannot tell when the audible item changes, and the resampler can smear one file's tail into the next. Blocks should follow item boundaries exactly, so that titles and tags can be matched to the sound actually being played.

The playlist now counts every file it opens and keeps a short record of each of the last 32, so a consumer can look up an item by serial. The format converter (TAuFormatConverter) sits between the playlist and whatever plays the sound. It keeps converted bytes in FPending and hands them out in pieces. Its resampler carries state across reads. So at a file switch, today's code mixes the old file's last samples into the first block of the new one, and it reports nothing about which item a returned block belongs to.

In DoGetData I check the input's ItemSerial before converting each block. When the serial changes, I drain and reset the converter, mark the byte offset in FPending where the new item starts, and never serve bytes past that boundary in a single call. Once FPendingStart reaches the boundary, the pending serial switches over. FServedSerial is set after each return and becomes what ItemSerial() reports.

DoInit seeds both serials from the input. DoFlush clears the boundary. The empty-pending case needs no boundary at all.

A test should pin down that no returned block spans two items, that ItemSerial matches the block just returned, and that nothing from the first item appears after the switch.